Taking a hole out of a view during a stage currently works only on the view's plain linked list and knows nothing about the stage's move index. Because of that, the index can go stale after an unlink, or has to be rebuilt, and the work stops scaling linearly with the number of holes. Removing a point from a view should be a shared header operation that keeps a given index consistent. The index should also build its position grid only when a move actually asks for a point near another.

Right now `unlinkHole` in the hole-processing code splices the hole out by hand. It fixes `prev`/`next`, moves `firstPoint` forward if the hole was the head, clears the hole's own links and decrements `pointCount`. `CMoveIndex` remembers each view's last point and a grid of point positions. The header says removals are tolerated because the counts reveal them and the view is then read again. That rereading is exactly what costs linearity when a stage unlinks many holes. If the removed point is the remembered last point, the cached tail is wrong until the view is rescanned. I am adding `unlinkPoint(view, point, index)` next to `appendPointToView` so that linking and unlinking both go through the same place, and that place can patch the index directly. I am not teaching every caller about the index's internals. `unlinkHole` becomes a thin forwarder that takes the index. Its callers, such as `dropUnreachableHoles`, probably need to pass one through, and I still have to check where they get it.

I am also making the grid lazy, built only once a move needs a point near another, so stages that never ask for one skip that cost. I am updating the class comment to say that links and unlinks stay linear and that the grid is built on demand. Edge cases: unlinking the head, the tail (the cached last point must move back to `prev`) and the only point. Also, a point whose position sits in the grid must leave it. Tests should check list integrity and `pointCount` after each case, and that a later `appendPointToView` with the index lands after the true last point. They should also check that near-point queries never return an unlinked point.